The DES round function in TCipher_1DES::Crypt shifts a 32-bit value by 32 or more bits when it picks the input for the last S-box. That is undefined behaviour, so output can differ between compilers, platforms and optimisation levels. It should give standard DES results everywhere.

Crypt builds the expanded value e as r rotated right by one. For each of the eight S-boxes it rotates e left by 4*i+6 and masks off six bits. For i from 0 to 6 the shift runs from 6 to 30, which is fine. For i = 7 it is 34, so e << 34 and e >> -2 are both undefined on a 32-bit type. Some compilers may happen to give the intended rotate-by-2 and others may not, and a sanitizer would flag it. What the code means is a rotation, so I reduce the amount modulo 32, which turns 34 into the intended 2.

I also guard a zero amount. With these eight values the reduced shift is never 0, but if it ever were, e >> 32 would be undefined again, so in that case I use e unrotated. The XOR with subkeys and the kSP lookup stay the same. A test should check standard DES known-answer vectors, encrypting and decrypting, which exercises all eight S-boxes, and ideally run under an undefined-behaviour sanitizer.